Two test suites each define their own identical private helper that builds the table of nine test store hosts. The copies can drift apart. The tests should share one definition next to the existing shared test-server support, so every suite points the main form at the same hosts the proxy answers for.

Today the main-form tests and the skinned-window tests each have an anonymous-namespace TestHosts() with the same body. It fills every slot of TStoreCatalogue::THostTable with "s{i+1}.test" as the main host and "q{i+1}.test" as the search host. The shared support header already documents that one proxy on 127.0.0.1 stands for all nine stores and offers ServeStorePage. The host table belongs beside that. I move the body into the support source and declare it in the header as TestStoreHosts(). The more specific name avoids clashing with anything local. The header now needs "stores/StoreCatalogue.h" for the return type.

Then I delete both local copies and update the call sites. That covers both initTestCase constructions and refusedHomePageStopsTheRestAndShowsTheError. That test copies the table and breaks hosts[2].Main, so the function must still return by value, which it does. The loop runs to hosts.size(), so it follows the table's size. No new test is needed: the existing suites loading all nine stores through the proxy will show that the shared table is right.